Several test files each define their own identical struct holding exit code, stdout and stderr, plus a helper that runs a command into string streams. That copy-pasted boilerplate should live in one shared place, so every test captures command results the same way and future fixes happen once.

Today this test file declares a local Outcome struct with code, out and err, and a sim helper that takes the argument vector by value. The helper builds two ostringstreams, calls SimCommand::run(args, out, err) and packs the results. The CommandLine tests and the board-command fixture carry the same struct and nearly the same helper; only the entry point they call differs. Since both SimCommand::run and CommandLine::run share the (args, out, err) -> int shape, one shared helper can take the entry point as a function pointer plus the args and return the Outcome. I'll put it, along with the struct, in a CommandOutcome.h header.

Here sim becomes a one-line forward to runCommand(&SimCommand::run, args), and args is now passed by const reference, since nothing modifies it. The other test files that define the struct have to switch at the same time. Otherwise they will clash with the shared Outcome, most clearly the board-command file, which declares its struct at global scope. The sstream include probably stays in use elsewhere in this file, so I'll leave it. The existing tests keep checking code, out and err, which is enough to show the shared helper behaves like the local copies did, so no new test is needed.